The soak test's held step fails when a nested drop arrives while earlier held runs occupy every run slot. The nested batch then neither ends nor reaches a held run, because it is still waiting for a free slot. The test currently throws "the nested drop's batch neither ended nor reached a held run" after the long wait, even though the program is behaving correctly. The soak should treat a nested batch that is queued for a slot as a valid still point, so multi-slot configurations can be soaked without false failures.

In Soak::held, after delivering a nested drop, the code waits up to 300s for one of two things: the count of kBatchEnded trace lines grows past its earlier value, or the held-run count from ReadRuns grows. Batches share run slots. When the runs already held fill every slot, the nested batch cannot start anything. It sits waiting, neither condition is ever met, and the wait throws a Failure. That failure is wrong, because waiting for a slot is a legitimate resting state.

I want to add a third still condition. The new drop has been traced (the count of trace lines starting with kDrop rises above a snapshot taken just before deliver), and the held runs still going fill all the slots. "Going" means a started run that is held, has no status and was not killed. For the slot count I mirror the program's rule from Config. If runsAtOnce is unset, there is one slot. A positive value is used as given. Otherwise oneCore gives one slot, or else hardware_concurrency with a floor of 1. That rule should still be checked against the real scheduler. I also require slots > 1. With one slot, the run being held in this step presumably already takes it, and the existing conditions cover that case, so I keep that behaviour unchanged instead of risking an early release. Counting drop lines, and not only checking held runs, stops the condition from being satisfied before the program has even received the nested drop.

The failure message has to name the new option. Because I need std::thread, <thread> must be included. A test should cover two multi-slot cases. In the first, the held runs fill every slot and the nested drop must count as still, with no timeout. In the second, slots stay free and a nested batch that never ends or holds a run must still fail.